The utility and thread code, including the timer thread's guarded callback, writes its diagnostics straight to one concrete info log. An application embedding this code cannot redirect or filter those messages. All library logging should go through one replaceable logging entry point, with the same levels and texts as today.

In the timer thread, callGuarded runs the callback and catches three cases. An oxException is turned into error text and logged at level 0 as "Error in timer thread: %s". A forced unwind is logged at level 6 and rethrown so thread cancellation still works. Anything else is logged at level 0 as "Unexpected error in timer thread". Each of these calls, and the include, names oxInfoLog directly. That ties this code, and the other utility and thread files that do the same, to one logger implementation.

I am switching the include and every call to oxLogHook, keeping the same signature, levels and format strings. That makes the edit mechanical and the output identical, rather than wrapping each call site. The same swap has to happen in the preferences, stream, daemon, signal-thread and exec code. In the daemon, the destination is now set through setLogDestination instead of oxInfoLog::setDestination(itsName, …), so I still need to check that it passes the daemon's name the way the old call did. A test should check three things when the hook is redirected:
- A throwing timer callback produces the level-0 message through the hook.
- The forced-unwind branch still rethrows.
- Nothing reaches the old logger.